Adding, editing or deleting a single recipe gets slower as a category grows. Each of these operations opens the whole category table and reads every existing row, even to add one row or to change one named recipe. Single-recipe changes should cost about the same no matter how large the category is.

Today the Database class offers one way to get a recordset: OpenRecordset(table). It reads every row of the table. The recipe code uses it to add one recipe. It also uses it to update or delete one, scanning with moveToMatch for the row whose trimmed name matches. An append then pays for reading the whole table, and a lookup by name is a linear scan. So I add two narrower entry points. OpenRecordsetForAppend opens a recordset that reads no rows at all. OpenRecordsetMatching returns only the rows whose first field, trimmed of spaces at both ends, equals the given trimmed name, kept in stored order. It finds them through an index on the first field. If the table has no such index and the file can be written, it builds one first.

These go through Recordset::open with a row mode, not a filter applied on top of a full recordset, because a filter would still read everything. The recipe code keeps calling moveToMatch on the candidate rows so its own matching rule, including that a null name matches nothing, stays the final check. I still need to look at how Recordset handles the matching case when the file is read-only and no index exists. Tests should pin down a few things. An append works on an empty table and on a large one. Update and delete hit the first matching row when names differ only by padding. A missing name returns nothing. Bookmarks and row numbers stay right after opening a narrowed recordset.